The program's data model lives in the application layer. ProgramState, CaseRecord, NodeRange, LoadingType and the related types sit in the app namespace. Case-file helpers are scattered across the cases, layouts and common namespaces. Code that only needs the model, such as the editors, the round-trip tests and the node-editor test helpers, has to reach into app for plain data. The goal is to gather the model types and case-file handling under one model namespace so that dependencies read clearly. Behaviour must not change.

Right now this test helper header builds its fixture as an app::ProgramState. It fills case_records, written_case_records and loaded_case_records with app::CaseRecord values. xyz_range returns an app::NodeRange, and run takes the state as app::ProgramState. The helpers themselves are fine. Their only problem is that they name the model types through app, and those types are moving to model together with the case-file functions. The editors (SinExpEditor, InitialValuesEditor) and the roundtrip generator are being retyped the same way. If this header kept the old names, the tests would stop compiling once the types leave app.

I'm doing a pure rename. The other option would be leaving aliases in app, but that keeps the confusion about where the model lives, and it risks two names for one type drifting apart. So each app::ProgramState, app::CaseRecord and app::NodeRange here becomes its model:: counterpart. The rest stays as it is: the defaults n_cases = 3 and current = 1, max_time_points = 100, force_unit "kN", the three case-record vectors sized to n_cases, and the initializer {x, y, z, 0, 0, 0}. Editor still takes app::Context& and ui::Dialog&, because the context belongs to the application, not the model. The helper named model now shares its name with the namespace. I need to check that model::ProgramState still resolves inside and around that function. It is probably fine because a qualified name looks up namespaces, but the compiler will tell.

Beyond this header, editor_tests::run_editor has to accept model::ProgramState. Every test that uses these helpers should then build without edits. The existing editor tests, run unchanged, are the check. They should pass exactly as before, since only type names move.